When several documents are opened to read side by side, the main window grows to fill the screen by setting its position and size by hand. It ends up as a large normal window instead of a maximized one, and on some setups it probably misses the screen edges. Tiling to read should maximize the window properly, so the window manager treats it like any other maximized window.

Right now TileToRead asks screen() for the current QScreen. It takes availableGeometry(), moves the window to that rectangle's top-left corner, and resizes it to the available size minus the frame borders (frameGeometry() size minus size()). This only happens when the window is visible and neither maximized nor full screen. The outcome is a window that looks big but is not in the maximized state. Its frame arithmetic depends on the platform reporting decorations correctly, which is not reliable before the window manager has acknowledged the window, and it can also go wrong across screens with different scaling.

I'll keep the same guard on isVisible(), isMaximized() and isFullScreen(), replace the manual geometry with showMaximized(), and keep layout()->activate() before the tiling that follows. The QScreen include then has no use. One caveat: maximizing may finish asynchronously on some platforms, so the MDI area might not have its final size yet when tiling starts. That needs a look. A test should check that after TileToRead on a normal visible window, isMaximized() is true, and that a window already maximized or full screen keeps its state.